The command line can list a camera catalogue and report on a file as JSON, but it has no way to report the inserted memory cards or the backups kept of replaced files. Scripts and users need both as JSON to check which cards are usable and which backups exist.

This header declares the JSON builders for the CLI: FileReportJson, OperatorsJson and the others, each producing one object. Cards and backups now exist in the core library as cards::Card and cards::Backup, so the header has to pull in their headers and declare two more builders. I want CardsJson to return {"cards": [...]}, where each card carries its mount point, label, device, file system, sizes, read-only flag, camera file count and DCIM presence. It should also carry a "usable" flag and warnings, both derived from cards::CardWarnings, so the CLI and the forms judge a card the same way. BackupsJson returns the folder and each backup's id, card, file, time, size and path.

Labels and paths can contain bytes that are not valid UTF-8. A plain dump would throw on those, so I dump with the replace error handler. For the backup path I go through PathText, so I need the FilePath header in the implementation file. A test should pin the key order, the empty-array case for both lists, and a label with invalid bytes coming through as replacement characters rather than throwing. The command wiring that calls these builders still needs a look.